Right now the PDF engine turns away graphics that arrive as fax-coded black-and-white data (CCITT group 3 one- and two-dimensional, and group 4). It reports "This engine cannot place CCITT image data." and the picture is left off the page. Fax images from scanning and archiving are common, and other output paths take them. The engine should put such graphics on the page as they are, at their stated width and height, so that documents containing them export in full without a message.

Today DrawGraphic handles the JPEG formats by calling PdfDocument::Jpeg. Every other format in that branch falls through to a message, and no image results. libharu gives us loaders for JPEG and raw pixels, but the engine has no call that wraps CCITT data. Decoding the fax data to pixels and re-encoding them would mean writing a fax decoder and would bloat the file. The better route is to pass the data through untouched and let the reader decode it. To do that I build the image XObject by hand through libharu's internals: a dict stream with the XObject subclass flag, filter set to HPDF_STREAM_FILTER_CCITT_DECODE, DeviceGray, BitsPerComponent 1, and Width/Height. That is why the file now includes hpdf_doc.h.

I give DecodeParms as a one-element array holding K, Columns and Rows, which matches the single filter. K follows the decoder's convention: 0 for group 3 1D, 1 for group 3 2D, -1 for group 4. The caller maps gfCCITT31D through gfCCITT42D onto that table. This assumes the three enum values are contiguous and in that order, which still needs a check against the header. If width or height is not positive I return nullptr. A null from any of the three allocations also returns nullptr. Status values are summed, so any single failure makes the result nullptr, which callers already treat as "no image". I should confirm that libharu still writes DecodeParms correctly when I set it myself rather than through its own filter-parameter path.

A test should export pages holding each of the three fax kinds, read them back, and compare the renderings with the source pictures. It should also check that no error message is raised.